The voucher benchmark's floor pass reads the general-ledger lines back and inserts them again with the voucher numbers they already have. A voucher number has to be unique within its voucher word and period. So the floor run either collides with the rows already there or stops being a fair comparison. It needs to insert under voucher numbers that do not clash.

In benchVouchers, the floor pass selects coutno_id, csign, ino_id, inid and the other columns from GL_accvouch into `lines`. It then reinserts them with prepared statements in one transaction. Because it copies ino_id as it is, every reinserted line has the same csign, iperiod and voucher number as an existing voucher. That breaks the rule that a voucher number is unique in its word and period. A unique index would probably reject the rows, or the results would measure something different from the path being benchmarked.

The simplest fix is in the query: select ino_id + 100000 AS ino_id. The column order and names stay the same, so the loop that copies each field by index into a QVariantList needs no change. I prefer this to renumbering the rows in C++ afterwards. The offset only works if the generated ino_id values stay below 100000. The Options-driven generator probably keeps them well under that, but it is worth checking. A test should confirm that the floor insert succeeds and that no (csign, iperiod, ino_id) triple appears twice afterwards.